The tool computes worths, interest factors and rates of return, but it cannot convert an interest rate from one quotation form to another. Users work with rates quoted as nominal with payment due or in advance (NAMV, MA), continuous, or effective annual (EA). They need the equivalent rate per any target period (annual, monthly, daily), its effective annual value, and the real rate under a given inflation per period. Results must match textbook values, keep full precision for very small rates, and report an impossible input such as 100 % in advance as undefined, not a bogus number.

Today the test suite covers flow worth, interest factors, the oracle and rate of return, with data-driven Qt tests such as annualWorth_data. Nothing converts between forms of quoting a rate, so a user who has "24 % NAMV" and needs a monthly or effective annual figure has to work it out by hand. I am adding a small conversion module, and I want tests that pin its numbers and its naming before anything builds on it.

Rather than writing a formula for every pair of source and target forms, I route everything through one hub: the annual force of interest. annualForce takes the quoted rate, its kind (effective, nominal due, nominal advance, continuous), the period it is quoted for and the compounding period. effective then turns that force into the effective rate per the target period. real divides out inflation f per period, and current reverses it. effectiveAnnual restates a per-period rate as EA. With this hub, adding a kind or a period costs one case, not a new row and column of pairwise formulas. It also lets me use log1p and expm1 style arithmetic, so tiny rates do not collapse to zero from cancellation.

The edge cases I care about are these. A rate of 1e-12 EA converted to a daily rate is about 2.7e-15, and it must round-trip back to 1e-12 annual without losing its digits. A nominal rate in advance of 100 % per month has no finite equivalent, since the discount factor is zero, so the result should be NaN, not infinity or garbage. Inflation has to apply per target period, as in 10 % EA with 4 % inflation giving 1.10/1.04 − 1. Continuous compounding ignores the compounding period, so 12 % continuous becomes e^0.12 − 1 both per year and as EA.

In the test file I include the new header and register Kind and Period with Q_DECLARE_METATYPE so they can be data-table columns. The abbreviation generator has to produce the familiar labels: NAMV for annual nominal compounded monthly and due, MA for monthly in advance, "NA continua" for continuous, and EA for effective annual.

The test compares both the per-target-period real rate and its EA against textbook values with a relative tolerance of 1e-10, treating NaN expectations as requiring NaN. It prints the value to 17 digits on failure. It also checks the abbreviation string exactly, and that current applied to the real rate gives back the nominal effective rate for the target period. The rows cover 24 % NAMV, 2 % MA, 12 % continuous, 10 % EA under 4 % inflation, 1e-12 EA per day, and 100 % in advance.